Drawing axis ticks, trace points and integral curves works out the element-to-column mapping again for every single point. It should be worked out once per drawing pass, so that large spectra redraw cheaply and all three land on the same columns.

In drawAxisInFrame each tick's column comes from traceX(doc, element, frame.width). The element is found from the tick value through elementsPerUnit, and traceX is called once per tick. The trace-point and integral-curve drawers call it in the same way for every point. traceX probably re-derives everything it needs from the document on each call, such as the visible range and the scaling, even though none of that changes during one drawing pass. I want a small mapping object built once from doc and the width, with a column(element) method that the loops call. That keeps the exact rule used for the trace, so ticks still sit on the columns of the points they belong to.

Each drawer builds its own map. The axis builds it after elementsPerUnit is computed, and the integral drawer builds it inside its per-curve loop, which is harmless. The skipOutside test, which keeps x only when it lies strictly between 0 and frame.width, stays as it is. I still need to check whether other callers of traceX should move over, and whether traceX should remain as a thin wrapper. A test should check that map.column gives the same column as traceX for the same element and width, including at both ends of the range. It should also check that tick columns still match trace-point columns.